The batch calculation writes one JSON line per project file, but a line carries only the calculation results. Nothing in it says which file it came from. A file that fails to open produces no line at all, only a message on standard error. So anyone reading the output cannot match lines to files or see which files failed. Each line should start with the file's name, followed by the same fields as today. A failed file should still get a line that holds its name and its error text. The JSON helper should make this possible while keeping its output format and member order.

Today `JsonObject` keeps its members as a vector of pairs. Each pair holds a raw key and a value that is already in JSON form. `Json()` walks the pairs and escapes each key with `JsonTekst`. It joins the members with ", " and wraps the result in braces. `Object` nests another object by calling its `Json()`. `Teksten` builds a list string and stores it as one value. `JsonTekst` builds a fresh string one character at a time, and callers then concatenate the result into yet another string.

For the per-file line I want to start an object with a "Bestand" member. I then want to append every member of the object that `ProjectBerekeningJson` returns, flat, at the same level. `Object` cannot do that, because it nests the second object under a key. The class has no way to merge two objects' members. I could expose the vector or copy the pairs across. But the pairs exist only so that `Json()` can format them at the end, and that work can happen when a member is added.

So I will store the members as one string in their final JSON form, without the braces. A private `Sleutel` helper writes the ", " separator when needed, then the escaped key and ": ". Each adder then writes its value straight after. `Object` becomes '{' + the other object's member string + '}'. `Json()` just wraps the string in braces. Merging another object's members becomes string concatenation, with a separator only when both sides are non-empty. Either side being empty must not leave a stray or leading comma. The empty object must still print as "{}".

I will also make escaping append into a target string instead of returning a temporary. Every adder can then write into `FLeden` directly, and `JsonTekst` becomes a thin wrapper over the same routine. The loop copies runs of characters that need no escaping in one append. It handles quote, backslash, and bytes below 0x20 individually. Newline, carriage return and tab keep their short escapes, and the other control bytes use the \u form as before. The tail run after the last escaped character must not be dropped. That includes the case where no character needs escaping at all.

The header changes with this. `FLeden` becomes a `std::string`, the private `Sleutel` is declared, and `<utility>` is no longer needed. The new public method gets a comment saying it appends the other object's members after this one's. In the batch code, each file gets its own message collector that also keeps its errors. A line always starts with the file name. On success it takes the calculation members, and on failure it takes a "Fout" member with the collected errors. The existing escape test and the "{}" case should keep passing unchanged, and they check that the output format has not shifted.

A new test should pin down the merge. Appending a multi-member object after a text member should keep order and separators exactly. Merging into an empty object should yield just the other object's members, with no leading comma. Merging an empty object in should leave the original unchanged, with no trailing comma.